When a CAP line gives no modulus or Poisson's ratio, the engine falls back to one pair of values, but the model reader falls back to whatever the model held before. The two paths can then disagree. Both should use the same defaults.

Today `cap_input` fills `m.e` and `m.nu` with `take`, using the literals 29000.0 and 0.3 when the section leaves E or U out. The model-side `take_cap_and_remove` instead keeps `m.cap.e` and `m.cap.u` as they were before. A deck read into a model that already carries other cap values therefore gets a different cap from the one the engine builds. The cause is that the default lives only as bare numbers inside one function. I'll define the modulus and Poisson defaults once, next to `CapSection`, and have both readers use them. Copying the literals into the second reader would let them drift apart again.

The defaults are the same number in every units option, so no length or force conversion applies to them. The other checks stay as they are: a blank E= still keeps the default, and an E of 0 still fails the greater-than-0.0 check. A test should read a CAP line with no E or U into a model that already has different cap values. It should confirm that both paths give 29000 and 0.3, and that this holds under each units option.